When a page starts with a byte-order mark and the user also passes --encoding, the named encoding currently wins, so a UTF-16 file read with "--encoding latin1" decodes as garbage. The mark should win, as it does in browsers, so such files still decode correctly.

Today load_page calls sniff_encoding(bytes), then replaces the result with {encoding, 0} whenever a named encoding differs from what was sniffed. The mark is skipped only when it belongs to that named encoding. So a UTF-16LE file with an FF FE mark, read with --encoding latin1, is decoded as windows-1252, mark bytes included. The precedence is also split across two places. The header comment of sniff_encoding says only "mark, else declaration, else UTF-8", and load_page's comment documents the override separately.

I'd rather move the order into sniff_encoding than patch load_page again. It gains an optional `named` parameter, defaulting to nullptr so other callers keep compiling. It checks the three marks first, then `named`, then the meta prescan, then UTF-8. load_page then just passes `encoding` through, and both comments need rewriting. If the named encoding is the mark's own, the result is unchanged: the mark is still skipped. The sniffing tests should pin several cases. A named encoding beats a meta declaration and the UTF-8 default. UTF-16LE and UTF-8 marks beat a named encoding, with the right bom_length. A named encoding that matches its mark still skips it. A density command test should run --encoding latin1 on a UTF-16LE file holding 关键字 and check that the keyword is found.